The code uses mixed formatting. Some function bodies open their brace on a line of its own and others keep it on the signature line. This file is a test helper that feeds bytes in chunks, and it should follow the project-wide style so that formatter checks pass and diffs stay quiet. Its behaviour must not change.

The helper struct ChunkedSource has two member functions, the static refill callback and attach. Both put their opening brace on a separate line. Elsewhere the project is moving to braces on the signature line, so these two members are the inconsistency in this file. The sibling files are being reformatted the same way at the same time, for example ByteCursor::peekRaw, OpenFile::refill, and short if/else bodies split over lines. Doing it file by file with whatever the formatter produces is better than hand-picking lines, because a partial pass would just leave new inconsistencies.

The change is purely cosmetic. The refill logic still advances windowOffset by len and resets pos and len. The default for sizeAtOpen still falls back to bytes.size() when it is below zero. No test needs to change. I only need the existing cursor tests to keep passing, which confirms that no token moved.